In the Seasonal Playlists editor, selecting a song entry opens its audio file and decoder. When I click another entry, that song is let go. But when I leave the entry with "Create new" or by dropping files into the playlist, its file stays open. Each time I do this, one more file stays open, and after enough edits the program can no longer open files. Leaving an entry in either of these ways should release its song, just as choosing another entry does, so the number of open files stays bounded.

In SeasonalPlaylistsConfig, choosing a different entry already releases the song of the entry being left. That closes its file and decoder. The "Create new" button does not do this. It appends an empty entry to the playlist, calls PlaylistEntryInserted, and sets selectedEntry to -1. The entry that was selected then drops out of the selection while its song still holds the open file. The handler for dropped files has the same gap: it pushes the new songs onto the playlist with the previous entry's song still open. Neither path goes through the code that the normal change of selection uses, so each of these edits leaves one descriptor behind for good.

The fix is to call the existing releaseEntrySong helper at the start of both paths. I prefer this to adding separate cleanup logic, because leaving an entry should mean one thing no matter how the user leaves it, and this keeps that rule in one place.

Where the call goes matters for drops. The release has to happen before the loop over m_droppedFiles adds anything to the playlist. Appending can reallocate the vector and move the entry, so a reference taken before it may no longer point at the selected entry. For "Create new" I also put the call before emplace_back, for the same reason and so the two paths match. One edge case is when no entry is selected. I expect releaseEntrySong to treat that as a no-op, but I still need to check this, because both buttons can be pressed with nothing selected.

The existing test DroppedFilesAreNotKeptOpen has a lambda that counts this process's descriptors under /proc/self/fd whose target lies in the music folder. The new test needs the same count, so I am moving that body into a free function, OpenFilesIn, taking the folder as a parameter. The old lambda becomes a one-line wrapper around it, and the old test keeps working unchanged. I am adding <functional>, because the new test stores its two ways of leaving an entry as std::function objects.

The new test fills Spring with three playlist entries, each pointing at a freshly written tone file, and writes one more file for dropping. It runs two loops. In the first, for each of the three rows, it clicks the row by its display name, expects exactly one open file in the folder, clicks "Create new", and expects zero. The second loop does the same, but leaves the row by clicking "Drag + Drop..." and calling the simulator's m_dropHandler with the dropped path, then running a frame. The dropped file is also in the music folder. So the count of zero after a drop also checks that reading the dropped file does not keep it open.

Each ASSERT inside the lambdas only returns from the lambda, not from the test. SCOPED_TRACE labels each step with the way of leaving and the row, so a failure points at the exact step. After the loops, the playlist should hold nine entries: the three original ones, three blank ones from "Create new", and three from drops. That final count confirms that each step actually added an entry, and was not silently ignored.